Writing the older-LVGL (pre-v9) .bin image files depends on a separate layout header, while the v9 file and preview code is being set apart under its own names. The pre-v9 header word and file assembly should live with the .bin sink that writes them, with the same bytes out.

The sink source currently pulls in a separate layout header for the pre-v9 binary format. With the v9 file and preview code being split under their own names, I want the sink to own its layout: a function that builds the header word and one that prepends it to the pixel body. I declare both in the sink's header with a comment on the field layout: cf in the low five bits, always_zero at bit 5 and reserved at bit 8 both zero, width at bit 10 and height at bit 21. The width and height fields are 11 bits each. The old layout header probably goes away, and callers still need a check that nothing else includes it.

The masks in the header function cut width and height silently. So I document that both must not exceed kLvglV7MaxSide and include the limits header. The guarantee itself must come from whoever validates the image earlier. Callers should probably be checked for that. cf is masked to five bits the same way, so the zero fields stay zero.

The file function writes the header byte by byte from shift 0, so it is little-endian on any host. It reserves the exact size before appending the body.

Tests should pin these down. The header should come out exactly right for known cf, width and height values, including the largest allowed side. The file should have the four header bytes in little-endian order ahead of the body. An empty body should give exactly four bytes. Finally, a pre-v9 .bin output should be byte-for-byte what it was before.